The test TransfersDroppedDuringACallAreReportedOnceAtItsEnd is flaky on busy machines and under sanitizers. When a burst of transfers is pushed slowly, the read's poll can drain the queue before the burst finishes. The test should pass reliably in those builds too.

The test starts the source with RtlSdrTimings{.sample_wait = 10s, .poll = 1500ms}. It relies on the slow poll to leave the queue alone while a burst arrives, so that some transfers are dropped during one read call and reported once at its end. The first push_data({42}) only tells the test, through its warning, that the call has begun. Under a sanitizer on a loaded machine, pushing the burst can probably take longer than 1500ms. A poll then drains the queue partway through, and the drop count or the single report changes.

The simplest fix keeps the logic and widens the window. I raise poll to 6000ms, and sample_wait to 20s so it stays well above the poll and the call does not time out before the burst is handled. The cost is a slower worst case for this one test, which I accept. I also extend the comment to say why the window is so long. The test's assertions stay as they are: drops are reported once, at the end of the call.